When every name given to the command-line converter is a FIFO or a device such as /dev/null, nothing gets converted. The output folder is still created anyway. It should be made only when at least one ordinary file will actually be written into it.

Right now runRequest decides whether to create the output folder by checking whether any planned job's source exists, using PathExists. A FIFO or /dev/null exists, so the folder gets made even though such a source is rejected later. The tests expect the message "it is not an ordinary file" for these sources, so they are never converted. That leaves an empty output folder behind for a run that wrote nothing. The folder decision needs to use the same notion of "convertible" as the conversion itself. Asking QFileInfo(job.source).isFile() does that, and it also still covers missing files, which already skipped the folder. QFileInfo follows symlinks, so a link to a regular file still counts. I need to add the QFileInfo include and update the comment.

For tests, the list-and-output-folder cases need to cover three inputs. With only a FIFO and with only /dev/null, I expect exit code 1, the "not an ordinary file" message, and no lstout/deep folder. With a FIFO plus a real file, I expect the same message but the folder created. The fixture makes the FIFO with mkfifo and accepts EEXIST so that reruns of the data rows don't fail.